When the shell that starts the backend is killed or loses its display, the backend keeps running on its own as an orphan that nothing will ever stop. It should notice that the shell is gone and shut down in its normal orderly way. When it is started from a terminal, with /dev/null as input, or by a service manager, it should behave exactly as it does today.

Right now main blocks the stop signals (including SIGHUP) with pthread_sigmask, probably so that some later part of the startup can take them and shut down in order. Nothing reacts to the shell disappearing, though. A SIGTERM that arrives from anywhere already takes the orderly path, so the cleanest fix is to find a reliable sign that the shell is gone and turn it into that SIGTERM. The sign is standard input. When the shell starts us it holds our stdin as a pipe for its whole life and never writes to it, so end-of-file there means the shell has died. I only act on that when fstat reports a FIFO. A terminal, /dev/null or a service manager's stdin says nothing about our lifetime, and EOF on /dev/null would otherwise stop us at once.

A detached thread reads stdin and throws the data away. It retries on EINTR, stops on EOF or any other error, and then sends itself SIGTERM with kill(getpid()). Because the signal goes to the process, whichever thread is waiting for it picks it up, even though this thread blocks it. It has to be started after the mask is set so that it inherits the block. The shell side also needs work, to keep that pipe open and never write to it, and I still need to check that it does. A test should start the backend with a pipe as stdin, close the writer, and expect a clean exit. With /dev/null as stdin the backend must keep running.